Two rebuild paths in our table code each clear away the temporary files that a rebuild left behind when it was killed. Each has its own copy of the rule that decides which files count as leftovers, and the copies have already drifted. The table layer also removes a pending ".~replace" intent file, but the other path (HoldTableForRebuild) does not, so that path can leave such a file behind. Both paths should recognise and remove exactly the same leftovers, under one definition, so that a later fix to the rule reaches both.

Today, after d4openRebuild gives AdjustDbStruct sole hold of the table, it calls its local RemoveLeftoverTemporaries(dir, strStem). That scans the directory, using "." when dir is empty, and removes every file IsTemporaryOf accepts. A file qualifies if its base name is ".<stem>~tabulon", or ".__DBTEMP~<stem>~" followed by two runs of digits joined by a dash. Its extension must be .dbf, .fpt or .cdx in any case, or exactly ".~replace". HoldTableForRebuild in the other file does the same after taking its hold. It uses its own copy, which takes a single table base and gets the directory from parent_path, again falling back to ".". That copy has no ".~replace" case, so the two paths disagree about what a killed rebuild leaves behind.

The drift is the real problem. AllDigits and IsTemporaryOf are duplicated almost line for line, and the comments already tell slightly different stories. I could copy the ".~replace" clause into the second file, but that keeps two rules that will drift again. Instead I'll move the matching and removal into one shared routine that both files include and call with the table base path. I choose the single-path form that HoldTableForRebuild already uses, so in AdjustDbStruct I pass dir / strStem. When dir is empty that path is just the stem, so the shared routine must treat an empty parent as "." the way both copies do now. The shared rule should be the union of the two, ".~replace" included, because the engine writes that intent under the new table's name and a killed rebuild can leave it in either path. With the copies gone, neither file still needs <string_view>, so that include comes out of both. RemoveTemporary in the table layer stays where it is, since it cleans up one specific temporary, not leftovers in general.

Some edge cases need care. The stem must match exactly, so "a~tabulon" files never match table "ab". The .dbf, .fpt and .cdx test ignores case, but ".~replace" is an exact match. Names with no dot, or only a leading dot, are skipped. A "<pid>-<n>" suffix with a non-digit part or no dash must not match. Errors from iterating or removing are still swallowed through the error_code, as both copies do now. Removal must still happen only after the hold succeeds, and both call sites keep that order.

A test should create a table alongside each kind of leftover: both temporary name forms, mixed-case extensions, and a ".~replace" file. It should add near-misses such as another table's stem, a malformed pid suffix, or an unrelated extension. Then it runs each rebuild path and checks that only the genuine leftovers are gone. It should also cover a table in the current directory, given with no directory part.